Several GUI test files each carry their own private copy of the same small helpers: one that clicks a widget at its centre, and one that waits for a modal window of a given type to appear and then drives it. The copies have already drifted a little in their comments. Beyond that, two cases in the batch job changes test repeat the same setup word for word: a demo unit of their own, the window opened and exposed, and the selection wizard filled in. The helpers should live in one place and the repeated setup should be written once, so the tests are easier to change.

Today the batch job changes test file defines `click`, which sends a left mouse click to the centre of a widget. It also defines a template `whenShown<W>`. That template starts a 5 ms QTimer owned by `owner`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible W. When it is, it stops the timer, schedules the timer for deletion and calls `drive`. At least two other test files hold the same `click`, and one of them also holds the same `whenShown`. Since these are identical, I want them defined once in the shared `fixture` namespace. Each test file then pulls them in with `using fixture::click;` and `using fixture::whenShown;` inside its anonymous namespace, so the call sites stay as they are. The shared header probably needs to include QTest, QTimer, QApplication and `<functional>`. I still need to check whether any of those includes can come out of the individual test files.

The second duplication is in `selectionToSave` and `saveFailureShowsItsCause`. Each one builds a separate database file, creates the schema and fills a demo unit with `{40, 1}`. Each then opens the window, waits for it to be exposed, arms `whenShown<TfrmBatchSelectRy>` to run `driveWizard` with a local `TypedValues`, clicks `xImgSelectRy` and checks `isLoaded()`. I'll make this a private member of the test class, `loadedDemoWindow(c, typed)`. It has to be a member and not a free function for two reasons: it calls `openWindow`, and it passes `this` as the timer owner. The database file name stays in each case, because "save.db" and "refused.db" must stay separate so the cases don't share a unit.

Failing checks are the delicate part. QVERIFY only returns from the function it is written in. If the helper used it, a failure would end the helper, not the test, and leave a broken value behind. So when `qWaitForWindowExposed` fails, the helper returns nullptr and does nothing else. The callers then check `QVERIFY(w && w->isLoaded())`. That single check covers both a window that never showed and a wizard that did not load. A failed exposure now shows up as the combined condition, not as its own message. I think that trade is acceptable for a setup step.

The lambda given to `whenShown` captures `typed` by reference. That reference points at the caller's local, not at anything inside the helper. The lambda runs during `click(w->xImgSelectRy)`, while the modal wizard's event loop is running, and that is before the helper returns. So the reference is valid when it is used. Also, `c` is passed by reference and outlives the window, because it is declared first in each test.

The order of the steps stays the same. The schema comes before the fill, the fill before opening the window, exposure before arming the timer, and arming before the click. Arming after the click would miss the modal, because the click blocks in the wizard's exec.

No new test is needed, since this is a refactor. Both cases should pass without changes to their later assertions, and so should the other two files that now use the shared helpers. I'll build all three files so that any missing include or a name clash between the `using` declarations and another local `click` shows up at compile time.